When a mask page fails to load, for example because the page number is beyond the table, the field list of the previously loaded page stays in use. The new menu can then be drawn with stale fields. After any failed load, no field list from the old page should remain active.

In scr_LoadMaskPage, once the page number differs from g_loadedPage, I reset g_loadedPage and g_pageLength to zero before reading the page table entries. Any later failure, such as a bad seek, a short read, or an out-of-range entry, returns an error with those two cleared. g_pageFieldList and g_pageFieldListSize are left untouched, though, and they probably point into or describe the page buffer that is about to be overwritten or moved. So whatever draws fields can still walk the old page's list under the new menu. I clear the list and its size right beside the other resets, before any step that can fail. That covers every error path at once instead of adding cleanup to each return.

The early returns for page 0 and for the already-loaded page come before this point. They keep the list, which is correct. A successful load presumably rebuilds the list through scr_RunMask. I should check whether the caller relies on that.

The test builds a field list with scr_RunMask, then asks for page 3, which is beyond the table. It expects 0xFFFE, a null list and a zero size.